The routine that reads a run of decimal digits while parsing numbers has become a word-at-a-time bit trick. It reads eight bytes at once, relies on carry behaviour between bytes, has a separate little-endian path, and is forced inline with a GCC-specific attribute. It is hard to review and hard to trust, and only part of it runs on big-endian targets. I want digit-run reading to be plain, obviously correct and portable, with exactly the same results: the same accumulated value (including wrap-around past nineteen digits), the same run length, and the same end position.

Today `ReadDigitRun` takes eight characters at a time when the target is little-endian and at least eight bytes remain. It copies them into a word with `std::memcpy` and finds the first non-digit by checking that both each byte and that byte plus six have 3 as their high half. It then shifts the digit values up and sums them in pairs, fours and the full eight, and scales `digits` by `kTens[run]`. Any tail, and every big-endian build, goes through a per-character loop. The comment says the shortcut exists because reading a character at a time was costly. But its correctness depends on reasoning about carries that can only mislead about bytes after the first non-digit, and about borrows in `word - kZeros` being shifted away. That is a lot to verify for a small loop, and `[[gnu::always_inline]]` ties the code to one compiler family.

I am replacing the whole function with the character loop it already falls back to. I record the start pointer, accumulate `digits * 10 + (c - '0')` while `IsDigit` holds, and return `p - first`. The contract stays the same: `digits` may wrap past nineteen digits and the caller still refuses those, an empty run returns 0 and leaves `p` where it was, and `p` ends on the first non-digit or on `end`. With the fast path gone, `<bit>` and `<cstring>` are probably no longer needed. I still need to check that nothing else in this file uses `std::memcpy` or `std::countr_zero` before I drop them.

A test should run lengths 0 through about 20, both stopping at `end` and followed by a non-digit. It should check the returned length, the final pointer and the value `digits` reaches (including the wrapped value for long runs), and it should start from a non-zero `digits`. It should also put bytes next to the digit range, such as '/' and ':', and bytes with the high bit set right after a digit, so neighbouring characters are never counted as digits.